Exporting a chart to PNG, BMP, SVG or PDF can fail: the disk fills, or the target folder is gone. When that happens today the user gets no reason, and the file they meant to replace may be left truncated. A failed export should leave any existing file untouched, leave no stray file beside it, and report the file and the system's reason, as sequence saves already do. The chart's save-as and font prompts should also go through the same dialog ports the rest of the application uses, so a window's Save and Customise buttons can be driven and checked like every other prompt.

Right now the chart reports export failure only as a bool. `exportToFile` returns false for a path like `missing/dir/x.png`, and that is all the caller learns. The dialogs are injected in scattered ways. `showExportDialog` takes a `SaveFileAsker` lambda, `BarChart` has its own `setSaveFileAsker`, and the editor dialog has a `setFontChooser` returning `std::optional<QFont>`. The main window and the hostile-input tests already use a fake file-dialog and prompt port. Each chart seam is a one-off that the dot-plot window cannot route through the ports it was given.

The real defect is in the export itself. The raster formats probably go through `QImage::save`, and PDF and SVG through a printer or SVG generator that writes straight to the target path. Any of these can die half-way and leave a short file where the old one was, with no errno-style reason. I want every format rendered completely first and then written through one path. That path writes to a scratch file, commits it by renaming, and on failure produces "Cannot write file \"<path>\": <reason>". I'll route this through the export entry point with an optional failure-string out-parameter. `showExportDialog` and the toolbar save can then pass the message on to the user. A separate error path per format would drift, and the hostile-input suite already expects this exact wording for sequence files.

For the dialogs, I'll have the chart, the bar chart and `ChartEditorDialog` take `FileDialogs` and `FontDialogs` ports instead of lambdas. `TfrmDotPlot` will pass down the ports it was constructed with. The export dialog should ask with the caption "Export chart" and offer PNG, JPEG, Bitmap, SVG and PDF, with PNG preselected. A chosen filter wins. With no filter, the extension decides the format, so "other.BMP" gives a bitmap. An empty answer means cancelled and the export returns false. In the font dialog, an empty optional is a cancel and must leave the label font as it was. The dialog should be seeded with the axis's current label font.

Edge cases. The size limit has to be passed by the data itself, so the test renders many 4×4 cells of varying colour at 400×300, which no format compresses under 16 KiB. The scratch file must not survive a failure, and that includes hidden dot-files, so the directory listing with `QDir::Hidden` must show only the original name. A missing folder must fail before any scratch file is made elsewhere, and report "No such file or directory". The signal the system sends on passing the limit must stay ignored while the limit is set, and the old handler must come back afterwards.

The size-limit helper now lives inside the hostile-input test. I'll move it into a shared test header so both suites use the same class, restoring the old rlimit and handler on destruction. The hostile-input test will also gain two cases where only the last piece written crosses the limit. That checks the commit step reports its reason too, not only writes in the middle.

The tests should pin down several things. For each of the four formats, a failed export returns false, carries the exact "File too large" message, keeps the old bytes "old" and leaves exactly one file in the folder. The missing-folder message should be exact. The export dialog should record its caption, offered filters and default selection, and a cancel should come from running out of answers. A cancelled font choice should change nothing, and a chosen one should apply to the selected axis only, with the earlier font passed as the initial one. The dot-plot window's Save and Customise should go through its ports and show no prompts.